On a first run, when the passport still holds no nick, the chat opened from the main window does not behave correctly around signing in. While nobody is signed in, its input line should be closed and should say in its placeholder how to open it. Once an account signs in, reopening the chat should give an open, usable line for that account with no placeholder. A test should guard this.

The test I'm adding runs inside the RankingGame fixture. It starts with CurrentSettings().topTenNick empty, the first-run case. It opens the chat through window->Extras()->OpenChat() and reaches the window through OpenChatWindow(). Then it checks Edit1() twice: once with nobody signed in, and again after SignInRated("Chatty"). The line's enabled state should match whether someone is signed in. The placeholder should be non-empty exactly when the line is closed, so the user is told why they can't type. I probably have to check how the chat window decides whether its line is open. If it reads only the stored nick from settings, and not the signed-in account, a first run would keep the line closed even after sign-in. That decision may also need refreshing each time the window opens.

The test closes the chat and waits up to 2000 ms for OpenChatWindow() to return null. This makes sure the second pass builds a fresh window and doesn't reuse the first one's state. The failing assertion prints the placeholder text to help diagnosis. The test needs the radio_chat and chat_window headers. I'll leave the exact wording of the placeholder untested and pin down only that it is present or absent.